Fuzzy search widens a correctly spelled, common query word to every nearby vocabulary word, so rare near-misses add noise to the results. A known word should widen only to much more common words, since it may itself be a misspelling. An unknown word should still reach all its neighbours.

Today `query_terms` asks the lexicon for every vocabulary term within the term's edit budget. It scores each one as min(idf(expansion), idf(term)) / (1 + edits), and uses the term's own IDF only when the vocabulary holds the term. So a frequent, correctly spelled word pulls in every rarer neighbour one or two edits away. I could simply skip expansion for terms the vocabulary holds. But a query word found in a handful of documents is often itself a rare misspelling, and those users need the correct, far more common spelling. So I admit an expansion only when its document frequency is strictly greater than `kKnownTermSpread` (4) times the term's own. For kNoTerm the floor is 0, so every neighbour stays in.

The predicate goes into `lexicon().expand` beside the frequency callback. The documented rule keeps only the fewest-edit expansions among those admitted. I still need to check that `expand` filters before picking the fewest edits, so that a rejected one-edit neighbour does not hide an admitted two-edit one. Tests should pin down these cases. A common known term gains no rarer neighbours. A rare misspelling reaches the frequent correct spelling. A neighbour at exactly four times the frequency is refused. An unknown term still expands to all its neighbours, and only the closest admitted edit distance survives.